On the Wayland test desktop, a test can open the program's tray menu but has no way to pick an item from it, so menu-driven cases cannot run under sway even though they already work on X11. The tray menu needs to be usable end to end on sway, with items chosen by position, just as on X11. Keyboard input should also stop relying on wtype alone.

Today `openTrayMenu` compares a fixed 300×300 block below the bar before and after clicking the tray icon, and only reports whether something changed. It records neither where the menu is nor which button opened it. Keys go only through wtype with a 100 ms pause. The host desktop interface is gaining `chooseInMenu(position, items)`. On X11 that is simply Down presses and Return, since GTK menus take the keyboard there. On sway that does not work. The launcher's menu, opened by a non-right click, ignores the keyboard, so I have to click the item. Waybar's system menu, opened with button 3, takes neither the keyboard nor the pointer. There I close it with a click elsewhere and activate the item over D-Bus through the item's exported menu.

To click by position I need the menu's box. So `openTrayMenu` stores `menuPid_` and `menuButton_`, diffs a 400×400 area from the origin, waits for GTK's multi-frame drawing to settle, and keeps the bounding box of the changed pixels in `menu_`. The pointer is parked in the far corner at construction because grim captures sway's cursor, and a cursor in the sampled area would corrupt the diff. I am adding a `VirtualKeyboard` member and keeping wtype only as a fallback for keysyms it can't send. Tests should pin choosing the first and last items through both menus.